Two assertions in the queue tests are each written on one line that is too long for the project's formatting style. The formatter check should pass on this file without changing what the tests check or the message they print when they fail.

Two tests in this file end with the same check. They are permissions_that_bite_an_unprivileged_user_keep_the_queue_whole_or… and a_note_is_known_for_its_folder_however_the_folder_is_spelt. The check compares fichiers(tablette) with the list "rapport", "wvelmorin.tag" and streams "no note left" as the failure message, all on a single line. That line is probably past the column limit the formatter enforces. Other test support code is being tidied at the same time: the child-spawning code and the network helpers are moving into shared support files. This file is likely being reformatted as part of that same sweep.

The smallest fix is to break the statement before the streaming operator and indent the message on a continuation line, the way the formatter would. I could instead put the expected vector into a local or shorten the message. Both would change the test text for no real gain, and a shorter message would make failure output less clear. Behaviour stays exactly the same, so no new test is needed. The existing assertions should still pass or fail as before, and the formatter check should report nothing for this file.